By default, a simulated USB device answers LOAD and then drops off the bus. That answer, sent just before the link goes, races the host's check for whether the link dropped: the host either reads the answer on a link that is about to vanish, or misses it. The default USB behaviour should be to leave without answering, so the flows see the time-out a real re-enumerating device gives. Answering first should stay available on request.

Today makeLoader sets options.loadLeave to LoadLeave::ReplyThenLeave for USB when no --loader-leave flag was given, and to Stay for TCP. The reply-first default is what makes the host's check race. I want the USB default to be LoadLeave::LeaveThenReply, which the loader tests already ask for by passing "silent" explicitly. I'll leave TCP on Stay and keep the leaveGiven override untouched, so the behaviour is still selectable. That seems better than changing the host's timing, because a real device behaves like the silent mode. The header comment on makeLoader needs rewriting to describe the new default and why.

The tests switch roles. AnswersLoadThenLeavesAndComesBackUnderTheSerialItWasTold now has to ask for "--loader-leave reply-first" explicitly, since it checks for "Loader validated start" before the device leaves. LoadFindsTheDeviceAgainUnderItsSerialNumber drops its explicit "silent" and relies on the default. It should still expect aErrTimeout from LoaderStart and rediscovery under the serial number, which pins down that the default USB loader leaves without replying. Other tests or scripts that relied on the old default probably need a look.